When a screen starts a new recording to the same file while the previous recorder is still finishing (writing its last frames and the movie index after a stop), the new recorder deletes that file out from under it, or both end up writing the same file. Only one recorder should ever write a given file at a time. A new recorder should wait, for a bounded time, for the previous one to finish before clearing the old file, and should not start while another still holds it. Code that hands a finished file on, such as a screen's completion or an upload, needs a way to wait until no recorder is still writing it.

Today the constructor prints "settingup", unconditionally removes whatever is at the URL and gets ready. Stopping completes asynchronously on the recorder's queue, and the destructor abandons an unstopped recording and removes the partial file. Nothing ties one recorder to its file, so a second recorder built right after the first one's stopRecording can remove a file that is still being finalized. The same can happen when two recorders are simply alive at once.

I want a process-wide registry of held files guarded by a mutex and a condition variable. The key is the absolute, lexically normalized path, so relative and absolute spellings of one file collide; if absolute() fails I fall back to the path as given. A recorder takes the hold when its session starts, and startSession logs and does nothing if someone else holds the URL. The hold is released in one place, a new State::end(ok) that runs on the queue, records the outcome once, resets the writer and notifies waiters. The destructor's abandon path goes through end(false) as well, so abandoned recordings let go too. The constructor waits up to kPendingWait rather than forever, so a stuck writer cannot hang screen setup. On timeout it logs and leaves the file alone instead of deleting it. waitForPendingWrites is exposed for owners handing the file on. It must not be called from a recorder's own queue, because the release happens there.

The test should cover several things. A second recorder made while the first is recording does not start. A short wait reports the file as held. After stopping the first, a recorder constructed meanwhile only returns once the file is released, so a zero wait succeeds. The old file is gone, the new recording finishes with the frame count the test expects, and an abandoned recorder also releases the file.